Several places that save files each replace the old file in their own way. The picture saver and the label-file writer do not sync everything they should, and a save that is killed can leave a temporary file behind. Every save should replace its file the same way: synced, keeping the old file's mode, and leaving the old file whole if the save fails or is killed.

The picture saver does its own work: mkstemp, a write loop, fchmod to CFile::NewFileMode, fsync, then rename. It never syncs the folder, and a save killed partway leaves a named ".XXXXXX" file. The compound label writer lets libgsf's stdio output write to a ".saving-<pid>" file and renames it, with no sync at all. The backup archive keeps a bare temporary path, and the registry utilities carry their own WriteAll and LinkUnderFreeName. I am moving all of them onto one shared replacement, FileReplacement. The label file is built with gsf_output_memory_new and the bytes are handed over, because libgsf's own file output would replace the file without syncing. Failures come back as errno so the existing messages can still use strerror.

In this file, only the comments change. The header and the comment above the write helper say "flushed", which is vague. They should name FileReplacement and say "synced", while the promise stays the same: the old file survives failure, a killed save leaves nothing behind, and there is one sync of the file and one of the folder. The helper's actual call path probably already goes through the atomic replace, but I should check it. Tests should pin three things: a failed save leaves the old file untouched, the mode is kept, and no stray temporary file remains.